The drawer-switch check in the cut list report is a private helper that a new milling report also needs. The check asks whether any drawer in the cabinet's three sections has a "Drawer Face" or "Drawer Box" part switched on, counting lower and partition drawers. Today that logic is locked inside TCutListReport. I want a single shared answer to that question, so the cut list and the milling reports always agree on which drawers are present.

Right now TCutListReport::AnyDrawerSwitch walks sections 0 to 2, each with its block from Cabinet_.Block(s). For lower drawers it tries up to 4, capped by block[SectionByte::LowerDrawers], and tests the Parts switch named word + " " + letter + n. For upper drawers it tries up to 3, capped by block[SectionByte::UpperDrawers], and uses the " P" prefix instead. The section letters come from a file-local kSectionLetters table. CheckDrawerFaces and CheckDrawerBoxes are thin wrappers that call this helper.

The new milling reports take the cabinet record and need the same test. Copying the loop would let the two drift apart, so I'm moving it into the milling reports unit as a free function, CabinetHasDrawerSwitch(Cabinet_, word). It depends only on the record and not on report state. A free function fits better than a member of either class, because both the cut list and the milling code can call it without one owning the other.

Here CheckDrawerFaces and CheckDrawerBoxes call the shared function with the same words as before. AnyDrawerSwitch and kSectionLetters go away, and this file now includes cutlist/MillingReports.h. SwitchOn stays in use elsewhere in this file, but I should check that nothing else still refers to kSectionLetters. I also need to remove the AnyDrawerSwitch declaration from the report header.

The moved function must keep the same bounds: n from 1 to 4 or the lower count, n from 1 to 3 or the upper count, and a switch that is missing from the name list counts as off. Tests should check that a switched-on face in a partition drawer sets HasDrawerFaces. They should also check that a switch beyond the block's drawer count is ignored.